The number fields in the phase-diagram panel are too lenient, and their alerts are too vague. Alpha accepts exactly 1 and beta accepts exactly 0. A gas mole percent can be set so that all the gases together reach 100 %. When a value is refused, the alert names the field but does not say what was typed or why it was refused. Users should get an alert that quotes their text and explains the problem: not a number, outside the allowed range, or pushing the gases to 100 %. The field should keep its previous text.

Right now the panel refuses alpha at "1.5" and beta at "-0.1" but accepts alpha "1" and beta "0", so those limits are probably inclusive today. CO2 "100" passes on its own, which means each gas is only checked against 0..100 and the gases are not checked as a group. The refusal alert is a single fixed sentence per field, such as "This is not a valid number for a CO2 mole percent.", and the test compares it exactly. The other panels, the inclusion editor and the fluid-properties panel, move the same way. There a temperature or pressure alert gains a second sentence that quotes the typed text and gives the reason or the allowed range. The phase-diagram panel should match them.

I keep each field's existing sentence as the start of the alert and follow it with a space and a detail. The detail either quotes the typed text in curly quotes or says that the gases "together make 100 %". For the phase panel I check the prefix and that one of those two detail forms is present, not the full wording. The reason differs between a non-number, a value out of range and a gas-sum refusal, and pinning every variant here would duplicate the exact-text check the fluid panel test already does. I also assert that exactly one alert is raised, so a duplicate message cannot slip through.

The case order matters. CO2 now takes "99.5", which must be accepted. After that, N2 "0.5" must be refused because it brings the sum to 100, even though 0.5 is in range by itself. That case is the one that hits the "together make 100 %" branch. Alpha "1" and beta "0" become refusals, and beta "0.2" shows that an ordinary value still passes. Every refusal must leave the field showing the text it had before.